A CSV diskette import currently accepts a field of any length and writes it into the batch. When a field such as the owner or the file reference is longer than one element of the batch may hold, the file that is written does not open and does not validate. The import should refuse such a line instead. The error should name the element the field would have filled, and the import as a whole should fail. A field exactly at the limit, counted in UTF-8 bytes, must still import and give a batch that validates with xmllint and opens cleanly.

Today ImportCsv checks that a row has enough columns and warns of non-XML text. Then it hands the row to ImportCsvRow, and no field's length is ever compared against what a batch element may hold. An overlong value is written into the XML and only fails later, when the batch is opened. The limit is in UTF-8 bytes, so a Windows-1252 character like "ö" counts two. A check that counts QString characters would be wrong by up to half.

I'll check every field of the row up front with XmlTextFits, before ImportCsvRow runs and inside the same try. The refusal is thrown as an EXMLCreateError carrying the file and line. That way it goes through the existing catch and is logged like any other line error, and the run probably ends with a failing result. I'd rather refuse the line than truncate silently, because truncating a file reference or owner would change data without telling anyone. To make the message useful, I map the column index back to its element through TCSVFeesList::ColumnIndex. Application and patent number both map to doc-number. Anything not in the table is taken as the country column, which I'll want to confirm is the only column left over. The message text comes from EXmlTextTooLong::MessageWithoutLine, so the import and the tests share one wording.

The test should import an owner of XmlTextLimit/2 "ö" characters. It checks that the batch passes xmllint, that it opens with no messages, and that the owner round-trips. Then it feeds three rows: a clean one, one with the overlong value as file reference, and one with it as owner. It expects result 1 and errors on lines 2 and 3 naming file-reference-id and owner. This pins both the byte counting at the exact boundary and the column-to-element naming.